Every benchmark program repeats the same main: initialise Google Benchmark, run a pre-check, run the benchmarks, print the ratios, shut down. The copies can drift, and one also needs a trailing step. Programs should share one main sequence and supply only their own checks.

Today each benchmark program's main calls benchmark::Initialize, then its own step: checkSameBytes, checkSamePicture, checkAgreement, checkSameMeans twice, or printSizes. It then calls RunSpecifiedBenchmarks and printRatios, and ends with Shutdown and return 0. The size benchmark also calls printSpeedRatio after printRatios. The sequence is identical apart from the hooks, so I'll put it in the shared helper header next to recordFigure and printRatios. It will take a mandatory before callback and an optional after callback, both as std::function.

I prefer std::function over a template or a function pointer. It accepts plain functions and the lambda that bundles the two checkSameMeans calls, and a default-constructed one means "no after" that is easy to test. The order has to stay as it is now. Initialize comes first so the flags are parsed, and after runs only once the ratios are printed. Each program's main then collapses to a single return. The best check is that every program prints the same output, in the same order, as it does now.